Painting an annotation makes thousands of drawing calls against the same drawer, and every call resolves its drawer reference through a hash-map lookup in the dialog manager. That per-call cost adds up on a hot path. Repeated lookups of the same drawer should be cheap. Lookups must stay exactly as correct as now: once a drawer is destroyed, either directly or because its port is closed, its reference must resolve to nothing. Newly registered drawers must be found normally, and unknown references must still resolve to nothing.

Right now `DialogManager::drawer` calls `lookup(drawerRefs_, handleOf(ref))` on every call, and `isHostDrawer` goes through it as well. During an annotation paint the same handle comes in over and over. I want a one-entry memo of the last handle that was found and its `Drawer*`. It is kept as `mutable` members because `drawer()` is const. I only record a hit. A miss leaves the memo alone, so a stale or unknown ref never gets remembered as null, and the next lookup for it still goes to the map. A larger cache, or changing the map type, would be overkill when the access pattern is one drawer used repeatedly.

The risk is a dangling pointer after a drawer goes away. So every removal from `drawerRefs_` has to go through one place that clears the memo when the handle matches. The header's inline `unregisterDrawer` moves into the source file and does this. `destroyDrawer` and the leftover loop in `closePort` switch from erasing the map directly to calling it. I still need to check whether any other code path erases `drawerRefs_` directly. `registerDrawer` also clears the memo if the new handle equals the cached one. `nextHandle` steps by 16, so reuse should normally not happen, but if it did, the memo must not point at the old object.

Tests should cover these cases: repeated lookups return the same drawer, and alternating between two drawers returns the right one each time. A ref looked up just before `destroyDrawer` must return null afterwards. A drawer cleaned up by `closePort` must also stop resolving. `isHostDrawer` must keep its current results.